The grader's ladder stops at run consistency. Any puzzle that needs more than that is graded "guessing", even when a human solver would finish it by reasoning. I want three harder techniques added above run consistency, with a difficulty tier above expert for them: crossing runs, region sums and a short contradiction step. The grader should also be able to return the ordered deductions it made, and each one should say which runs and cells it used, so a solving path can be shown and checked. The tests should show that each new technique is reached, and that the recorded steps really solve the board.

Today the grader builds a Propagator over the human ladder, cut off at the ceiling. It queues every run and propagates, then scores each rung by its use count, weighted 1 through 32 over six rungs. Every technique works on one run at a time through applyTechnique. The hardest rung decides the difficulty, and the top tier short of guessing is expert, for RunConsistency. So a puzzle that needs reasoning across runs, such as where two runs cross, what a closed region must sum to, or a short what-if that ends in a contradiction, falls into guessing. The kNeedsGuess fixture in this test is only a fair "needs guessing" example while the ladder has six rungs.

The three new techniques look at the whole board, not at one run, so they don't fit the per-run propagator. applyTechnique should simply not handle them. A ladder object that owns the full rung order and runs the whole-board rungs itself is cleaner than stretching Propagator. I'll call it LogicLadder, built from the puzzle and a ceiling, with a solve method that fills domains, uses and, optionally, steps. The grader then just reads the uses array for all kLadderSize rungs, and kWeights grows to nine entries. difficultyOf maps all three new rungs to Master, and difficultyName gets "master". LogicLadder also takes a flag for the quick path, which stands in for building a Propagator from quickLadder. The default case of quickLadder covers every ceiling at or above run consistency.

For the step record, each LogicStep holds its rung, the runs it used and per-cell before/after sets. cellStepsOf folds a change log into one entry per cell: the first before value, and the domain as it stands at the end. That way a step that touches the same cell twice still reads as a single narrowing.

In this test file I'm adding three small fixtures, one per new rung, and each should grade as Master with that rung hardest. kNeedsGuess has to be replaced with a board that still defeats the stronger ladder. gradesByHardestTechnique now grades with Technique::Contradiction as ceiling and collects steps. It replays them on a fresh board of kAllDigits. Each step must name runs and cells, each cell's before must match the replayed board, and after must be a strict subset of before. The hardest rung must appear in some step. The final board must equal the digit bits of the fixture record. The existing check that dropping one rung leaves the puzzle stuck but still unique catches fixtures that would also solve with easier logic. The old propagationRanksBelowSubsets test adds only a score comparison beyond the per-row difficulty checks, so I'll drop it.

One edge case is the random cross-check between human and quick propagation. At the Contradiction ceiling both sides run the same whole-board code, and on open random boards that is slow for no gain, so the loop breaks there. The two new whole-board rungs still get compared, so the lower bound on comparisons rises from 100 to 140.

Still to do: the Technique enum and kLadderSize, the LogicStep and CellStep types, and the contradiction search, which I'll probably keep shallow so it stays "short". Callers of Grader::grade still compile, because the new steps argument defaults to null. The layout test can also drop its local checker, along with the refused layouts that put an entry cell in the clue row or leave a cell alone across.